The Batch Edit window's tests include one that closes the window during a run. It expects exactly the first file to be written and the second left alone, and probably repeats what the Batch Resize window's own close-during-run test already covers. Drop it so the suite stays lean, and keep the file's header description accurate.

Today `closingDuringARunWritesNoMoreFiles` picks three pictures, opens the window, emits `Click` on `startButton`, then calls `window->close()` straight away. It checks that "BatchEditWindow" unloads, that `files[0]` has "new title", and that `files[1]` still has its original bytes. That last pair of checks ties the test to how much work happens between the click and the close. It only holds if exactly one file is written before closing takes effect, which is probably a fragile assumption. Closing during a run is still tested for the Batch Resize window, whose header keeps that phrase, so coverage of the shared behaviour probably stays.

I am removing the test rather than adding a pause hook to the run, since the window offers no such control and adding one just for a test is not worth it. The header comment has to lose "and closing the window during a run." The remaining tests, such as the Stop cases and the read-only file ending the run, stay unchanged and should still pass alone.